Several call-page problems need fixing. In single-call mode, a late caller-list reply about a call that has ended can change the state of a call that started since. The missed-call mark opens Settings instead of the call log, shows no count, and stays visible after the log is viewed. A missing audio channel raises an alert once per session, which blocks the page's and the plug-in's Hang up. Clearing the caller name does not reach the plug-in. Hang up with a waiting call should end the main call.

Today `setCallStage` only stores the stage and publishes it. `dealWithMsgOfCheckCall` passes every caller list in single-call mode to `receiveCallerListInSingleMode`, whichever call it was requested for. Replies come back in request order, so a reply to a question about the end of one call can arrive after the next call has begun and change that call's state. I will number calls: `callNumber_` goes up when the stage leaves `kIdle`. `checkCallerState` appends the current number to `listsAskedInCall_`, and each reply takes the oldest entry. In single mode a reply is used only if its number matches the current call. The list is capped at 32 entries so a modem that never answers cannot make it grow. I clear the list in `netcardChanged` and save records for the calls the modem still had.

The audio alert has the same kind of flaw. It blocks while the call runs, and `audioProblemTold_` hides it on every later call. A notice on the page, toggled by `showAudioNotice` from the result of `start()`, stays visible for as long as the problem lasts. That lets me remove the flag. `clearCallName` empties the page field and posts an empty name through `kSetCallName` so the plug-in clears its name too. The missed-call mark needs a count (`missedCalls_`) and its own show and hide functions. Clicking it opens the "Record" tab at the missed kind. Switching to that tab also hides it.

I also declare `tipHoldsSecondCall_` and `showOneCallInState` for the single-call path where the tip holds a waiting call. How they are wired still needs checking. Tests should cover a stale reply arriving after a new call begins, the cap at 32, the mark's count and how it is hidden, and the audio notice appearing and then clearing on a later working call.